When a HI-Tier registry import matches an animal already on the device, the update wipes data the registry never sends. The registry rows have no drying-off or calving information, yet a dry animal can lose its dry flag. Its mother's national ID, breed, calving ease, calf destination, lactation number and reason of leaving can be reset as well. A pending registration notice also needs handling: a registry row means the registry already holds the animal, so the notice should clear and the animal count as registered. The device's own data must survive a registry sync, and an end-to-end test should guard this.

Today every matched animal gets the same treatment. In the converter, only the control, alarm, fever and watch flags are treated as the device's own. Every other status flag, including dry, is taken from the source. The detail fields are probably copied as they arrive, so a registry row that leaves them at 0 erases what the device stored. The converter's fix is to decide, by the animal's origin, which status flags the source states. Registered and perished come from either source. The pending notice is taken only from a registry row. Dry is taken only from an import file. Detail fields are taken only when the source gives a non-zero value.

I don't simply add dry to the fixed set of device-owned flags, although the existing constant invites it. The import file does carry a drying date, and that import must keep setting and clearing dry. The pending notice is the reverse case: the import file must not clear it, because a later birth import still has to find it. So the choice depends on origin, not on a fixed list. The converter's unit tests cover both origins. This file needs the whole registry path covered end to end against the simulated device.

That path needs a device animal that is actually dry, pending, and full of details, and the bench can't create one yet. `Bench::start` always calls `device.setScenario(deviceScenario())`. I'll add a third parameter for the device scenario, defaulting to `deviceScenario()`, so the existing tests keep their setup unchanged. The new test builds its own scenario: one animal with visual ID 7, national ID `onDevice + 1`, and the pending, dry and detail fields set. It runs the import with the default `registryScenario()`. That scenario probably holds the same national ID with visual ID 777, so the visual ID becomes the proof that the match happened.

The test should then pin down several things. The run must exit 0 and the device must report no violations. The visual ID must be 777, pending must be cleared, and dry and registered must both be set. Mother, breed, calving ease, calf destination, lactation number and reason of leaving must equal what the device held before. I compare each of these against the same header object I seeded, so expected and stored values cannot drift apart. I won't check the calving date here, because this scenario doesn't seed it.